On CPUs with AVX-512 VBMI2, only the Shift_JIS and EUC-JP conversions into UTF-8 are vectorized. ISO-2022-JP to UTF-8, and UTF-8 to Shift_JIS or EUC-JP, still go byte by byte through the scalar converters. Long Japanese text converted in those directions is slower than it needs to be on hardware that could handle it. Those three conversions should get the same vector speed-up, with output identical to what the scalar code produces today.

Today Avx512Vbmi2Kernels starts from the VBMI table and overrides only sjisToUtf8Run and eucToUtf8Run. The comment above it says VBMI2's byte compress packs "conversions into UTF-8". Detect picks kAvx512WithVbmi2 from the VBMI2 CPUID bit alone. I am adding three VBMI2 run kernels: JisToUtf8RunVbmi2, Utf8ToSjisRunVbmi2 and Utf8ToEucRunVbmi2. The dispatch table has to point jisToUtf8Run, utf8ToSjisRun and utf8ToEucRun at them. The comment needs widening to say "into and out of UTF-8". The new kernels also use BMI2's pext and pdep, which VBMI2 does not imply. So Detect must require bit_BMI2 in the leaf-7 EBX word as well. If BMI2 is absent, the tier falls back to kAvx512WithVbmi rather than risk an illegal instruction. That is cheaper than keeping a separate tier or checking at each call.

Elsewhere, the reverse table gains slack, because the gathers read each code as four bytes. The UTF-8-to-two-byte loop calls the run only past kVectorMinimum, and goes back to scalar where the run stops. Tests should pin down several things:
- byte-identical output against the scalar path, including overlong forms, surrogates, and characters split across 64-byte blocks;
- ISO-2022-JP escape switches, and the twoByte state carried in and out of a run;
- inputs shorter than a block.
Tier selection with VBMI2 but no BMI2 should land on kAvx512WithVbmi.